Opening the administration settings window is slow. While it loads, each tab reads its lists and settings with a separate database query, one per configuration key. Loading should read what it needs together, so the window opens quickly and shows the same values it shows today.

At the moment, frmAdminSettings::Form_Load installs the write check, fills the fixed lists and then calls LoadAllSettings. Every ConfigValue call during that load runs its own SELECT against ConfigInfo for a single key, and the other tab reads run one at a time as well. My plan is to open a scope object from StartReads right before LoadAllSettings. While that scope is alive, OpenRecordset answers a read it has already made from memory, and ConfigValue scans the whole ConfigInfo result once for the key it wants. ConfigRows uses the same query text, so the two share that cached result. I'm doing it this way so LoadAllSettings and every tab loader stay as they are, with no need to thread prefetched data through them.

The main edge case is staleness. The shared write path calls ForgetStartReads before any write, so a write made during the load can't leave old rows in the cache. ConfigValue has to match the current path: it skips null keys, returns the first match in ConfigInfoID order, and returns nullopt when the key is missing. A test should check that ConfigValue gives the same result inside and outside the start scope, including for duplicate and missing keys, and that a read made after a write sees the new data.